The full sample build still gouges. Its simulation cuts about 0.133 mm below the model near X 19.2 Y 34, from the hatching operation, so the "does not gouge" check is switched off. The clearance work looks at points as they are held in memory. The output file, though, writes every coordinate with three decimals, and the rounded point is what actually gets cut. Points and moves should stay clear of the model as the file writes them. Then the whole sample build can be checked again for cuts deeper than 0.01 mm below the model.

Today `ToolClearance::raised` takes a point as it is. It lifts z to the larger of the tip height and the interpolated motion-map height. If that lands below the bound after conversion to float, it nudges z up with `nextafter`. `split` bisects moves that cut deeper than `tolerance`. Once a move's length in plan falls to `cell_ / 32` or less, it gives up bisecting and pushes a single corner point. That point sits across at the higher end's height, with the rise or drop made straight up or down at the lower end. All of this is exact in float terms. None of it holds once the file rounds each coordinate to a thousandth.

I see two ways the rounding brings the gouge back. In plan, moving x or y by up to half a step can carry a cell that lay just beyond the ball's rim under the shank. The shank can be far higher than the ball surface there. A point 1.5004 mm from a 5.0004 mm cell clears it, but written as 8.500 the cell is on the rim and needs 3.5 mm. In height, the nearest step can fall below the bound: 5.0004 writes as 5.000. So `raised` must first snap x and y onto the grid and compute the tip height there. It should keep the nearest z step when that is high enough. Otherwise it takes the next step up. The ceiling gets a 1e-6 slack so that a tip already on a step is not pushed one step higher by division error. I am adding `outputStep` and `onOutputGrid` beside `outputFileText`, so that the clearance code and the test share one definition of the grid.

The second problem is a short move that passes a cell. Only the middle of such a move brings the cell within the rim, so both ends are clear but the line between them is not. Bisection cannot help once the move is under two grid steps, because the midpoint snaps onto an end. The threshold therefore becomes the larger of `cell_ / 32` and `2 * outputStep`. The short-move fallback can no longer assume the higher end's height is enough. It measures what a level move at that height still cuts and raises the crossing by that much, rounded up to the grid. It then adds vertical legs at whichever ends lie below, which may now be both ends rather than one.

I also have to update two other places. The layered-contour strategy test compares points against `fig_ppz`, and it should compare against that level as written on the grid. The sample-build gouge test should be enabled again, with its comment changed from an open problem to the claim it checks. The header comments on `keepClear` and `raised` need rewording to match.

The tests should pin down the exact written text. They should cover a point at 8.4996 written as 8.500 at height 3.500, a 5.0004 cell rounded up to 5.001, and a point with z 0.0006 written as 0.001. They should check that the stored x values come out snapped. For the short move from y 9.997 to 10.003, the test should expect the hop: up to 3.500, across, and down. Every resulting move should cut no more than `tolerance`.